The map window only displays the map; it cannot limit a request to part of it. Users want to restrict the current map's request there by dragging an area, choosing an owner or river, or Shift+clicking landmasses. The Apply preview should update as they do this, without recounting every map on each small change.

Right now ShowWhatApplyWouldDo recomputes the preview by calling CountChanges over every map's request every time, and WindowModel has no way to receive limits from the map window. The map window is gaining a MapWindowListener interface. WindowModel will implement it privately. OnLimitsChosen writes the limits into the current map's record through settings_.Record(CurrentMapNumber()).Where and then refreshes the preview. It ignores the call when no save is held, because there is no map to attach them to. A drag fires this call often, so recounting all maps each time is wasteful.

Instead I keep a cache, counted_, that pairs each map's Request with its count. Each entry is recounted through a new per-map CountChangesOf only when its request differs. changed is sized to MapCount and filled from the cache. CountChangesOf returns 0 past the map limit, matching CountChanges. The comment says a tile change must recount every map, so the tile-change paths probably need to clear counted_; that still needs checking. Tests should show that changing one map's limits recounts only that map, that the counts equal CountChanges, and that nothing happens with no save held.